A file the installer creates where none existed is written directly under its own name, so an interrupted or failed write can leave a half-written file among the user's files until recovery cleans it up. Every file should appear under its name only once complete.

Today `InstallTransaction::writeFile` splits on `exists`. A replacement is written as the work folder's partial and renamed into place through its open handle. A brand-new file goes through `writeNewFile` instead. That opens the target with CREATE_NEW, sets its attributes at creation, and deletes it again if the write or close fails. The journal record is on disk first, so recovery would delete even half of one. Still, a crash mid-write leaves a truncated file sitting under the real name in the install folder until recovery actually runs. I want one path for both cases: write the partial, move any existing file to the work folder, rename the partial, then apply the filtered attributes. That removes `writeNewFile` and the shared `createAndWrite`, folds creation back into `writePartial`, and means fixing the header comments of both files.

CREATE_NEW used to refuse a name that had appeared since the look, a link included. I need to check whether the rename step behaves the same when nothing was moved away. New files now also get their attributes after the rename instead of at creation. I should confirm that `written_` is still filled on the common path.

A test should interrupt a new file's write and find nothing under its name, with only the partial in the work folder. It should also check that a completed new file carries the filtered attributes and that rollback deletes it.